Startup code still reads the data folder through an error out-parameter that it has to declare and fill. It also resets find state through loose globals, even though search settings now belong to the main window's code windows. Startup should follow both conventions. It should report the data-folder failure as it does today and reset the search state the main window really uses.

Today Main declares a QString error, passes its address to GetDataFolder, and shows that text in the critical message box when the folder can't be had. File helpers elsewhere are moving to return a FileResult that carries either the value or a failure description. The bitmap, icon and setup writers already read .error() from it. So here I take GetDataFolder's result as FileResult<QString>. I keep the same test, the DropPreloadedDocuments call, the message box caption and the return false. I still take the folder from *folder. I'm probably right that GetDataFolder's signature changes with this, but I still need to check that.

FinishLoad sets SearchFlags to 0 and FindFromStart to true as globals. Find state now lives on a find engine reached through MainForm->codeWindows->Finder(), so I set those fields there instead. That needs editor/CodeWindows.h included. The ordering matters: MainForm is created just before, if it doesn't exist yet, so Finder() is reachable at that point. A test should confirm that after startup, Find Again uses flags 0 and starts from the top. The edit-command tests already reset these fields through Finder().